The SDL_CreateWindow call in Application::initialize does not follow the project's current formatting style. It wraps the window flags across two lines. It should be reformatted to match the rest of the codebase so that automatic formatting checks pass and future changes don't pick up unrelated whitespace noise.

Right now the assignment to window starts on the same line as the SDL_CreateWindow call. The flag expression SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN | SDL_WINDOW_RESIZABLE | SDL_WINDOW_HIGH_PIXEL_DENSITY is split, with the last flag pushed onto a deeper continuation line. That layout is probably what the formatter produced under an older, narrower column limit. With the current settings it prefers to break after "window =" and keep all the flags on one line. I want the call laid out the way the formatter now emits it, rather than hand-tuning a different wrap, so that running the formatter leaves this file untouched.

Behaviour does not change. The title kAppName, the 1440 by 900 size scaled by scale, the four flags, the null check on window with its "Could not create the window: " error, and the 800 by 500 minimum size all stay the same. Other files may need the same reformatting. There is nothing to test beyond the build still compiling and the format check staying clean.